Several source files that read and write the RDB format each carry their own copy of the little-endian byte readers, and the RNK parser has one too. Some also repeat hex-digit parsing and header sizes or field offsets. These copies should come from one shared place, so they cannot drift apart.

This file, the RNK table parser, defines its own ReadU32 in its anonymous namespace. It reads four bytes as a little-endian uint32_t, and it is the same body the RDB loading, extraction and reimport code each repeat. Those files also repeat ReadU64, PutU32/PutU64, the 48-byte record header size and raw offsets like 0x08 and 0x10. I am pulling all of that into one shared header and putting the RDB files on it. Here the only duplicate is ReadU32, so I drop the local copy and include the shared header. I bring in just that one name with a using-declaration. The RDB files get a using-directive, but here I want to keep the record constants and helpers out of this file's scope.

The RNK-specific constants stay local: kMinTableSize, kRecordFixedSize and kRecordMagic. The shared ReadU32 must keep exactly the same little-endian behaviour, and this file must not also define its own ReadU32, or the name would clash. Nothing should change in behaviour, so the existing RNK parsing tests should pass as they are. It would be worth adding one check that ReadU32 on a known byte sequence gives the expected value.